Audio reaching the aiortc viewer stalls depending on the RTP timestamps the camera starts from. Audio is only sent while its time stays below the video packets' RTP timestamp divided by 1000, so a viewer may get just a few audio frames. Audio should flow steadily at its real rate for the whole session, whatever the starting timestamps are.

Today the audio pump's pace is tied to the video RTP timestamp, which starts at a random value. Audio goes out only while its own time is below that timestamp / 1000, so the amount of audio depends on luck. The viewer test reflects this: it can only assert that audio frames exceed zero. Deriving audio pacing from a random RTP origin is wrong. Audio should flow at 50 frames a second for as long as the stream runs, and the camera's starting timestamps should not limit it. When timestamps did set the pace, the most a viewer could get was about 4.3 s of audio.

The fix is in the pump's pacing logic, which I still need to look at, not in the test. The test then has to prove the new behaviour. I lengthen the viewer run from 5 to 8 seconds and require at least 300 audio frames. Even allowing for startup and connection time, a steady 50 fps pump clears that easily over 8 s. A pump still bounded by the old timestamp limit cannot reach it, since about 4.3 s of audio is only around 215 frames.